When the HSBC payment export is run, ticked rows that the file cannot hold are dropped without a word. The user sees either "Operation completed." or "No record to output to disk." and cannot tell which employees were not paid through the file. Both messages should name the ticked lines that were left out, as the Public Bank export already does. When nothing is left out, the messages should read exactly as they do today.

Right now `frmHSBC_Bank::HSBCBankPayment` calls `payments::TickedLines` with `&HsbcPaymentFile::Faults` and gets back a plain vector of `SavedLine`. Ticked rows the HSBC file refuses are filtered out there, and the form never learns about them. The empty-list message and the `ShowWrittenFile` completion message are fixed strings. The ODBC and Maybank exports have the same gap. The Public Bank path already reports left-out lines, but it does so through a helper, `Told`, that is local to the payment-listing form.

I want `TickedLines` to hand back the kept lines together with its account of the ticked lines it dropped, in the same shape `BankTransferLines` uses. I also want one shared way to append that account to a message: a blank line and then the text, or nothing when the account is empty. I prefer this to rebuilding the same "\n\n" join in every form or exporting `Told` from the listing form. Each bank form then just wraps its two messages. Changing the return type touches every `TickedLines` caller, so ODBC and Maybank have to be updated alongside this one.

There are two cases to cover. When every ticked row is faulty, the "No record" message must still list them. When none is faulty, the text must stay byte-for-byte the same as today. A test should tick one row that `HsbcPaymentFile::Faults` rejects and one it accepts. It should then check that the completion message is "Operation completed." followed by a blank line and the account of the rejected row. With all rows valid, it should check the message is unchanged.